Three front ends each load a scale (and, in two of them, a keyboard mapping), compute frequencies and apply them to the instrument, every one by hand in its own way. The steps should live in one shared place, so all entry points read and apply tunings the same way and cannot drift apart.

In this program's main, a scale is handled by calling Tuning::readFile, then readScale, then frequencies into a local hz[128], and finally setTuning only when isStandard is false. The keysynth startWithTuning and runRender repeat the same sequence, with a keymap step added. That is three copies of the file reading, the ordering and the "twelve equal steps means untuned" rule. I am putting the reading on Tuning as readFiles(scalePath, keymapPath, error), where either path may be null. Applying goes on Instrument as tune(tuning, error). It computes the frequencies and either calls clearTuning or setTuning, and leaves everything unchanged if the reference key is unmapped. The static readFile then has no callers, so it goes away.

Here, main passes nullptr as the keymap and keeps its bare error message and exit code 2. One small difference: a standard scale now calls clearTuning where nothing was called before. That should have no effect on a fresh instrument, but it still needs a look. Tests should cover: a standard scale leaves the instrument untuned, a nonstandard one sets it, and an unmapped reference key returns false without changing the tuning.